The precise estimator assumes the delay and frequency offset stay constant across the whole segment. In practice the second receiver's clock is often off by a few ppm, which makes the delay slide by whole samples over a long segment, and the frequency offset can drift too. Today such drifts blur the correlation peak, quietly worsen the estimates, and are never reported. The precise result should measure the delay rate and frequency rate, each with its deviation. Where a drift is clearly real, delay and offset should come out as good as without drift. The JSON output should also carry delay_rate, sigma_delay_rate, frequency_rate and sigma_frequency_rate.

Right now `estimatePrecisely` runs up to `MostRounds` rounds. In the first `BandRounds` of them it measures the cross spectrum, the per-bin `excess` and the band profile, then holds them fixed while delay and frequency settle. After the loop it returns the estimate. Nothing in it allows the delay or the frequency to change over the segment, so a clock offset of some ppm simply smears the peak, and the reported sigmas understate the real error. This file also holds `RunProfile` and `measureRuns`, which turn the run sums to the fitted frequency and measure the in-phase duration and the post-integration SNR.

I want a separate drift stage to run after the constant-model search has settled. It should fit a delay rate and a cycles rate around the settled delay and frequency, reusing the band weights, the excess mask and the RMS bandwidth already measured. That lives better in its own unit, with a `DriftEstimator` that exposes `fit` and `estimate`, than as more branches inside the round loop. The loop maximises one fixed function, and I don't want to disturb its convergence. The drifted re-estimate will need the same run measurement, so `RunProfile` and `measureRuns` move out of this file's anonymous namespace into a shared header, probably with their body unchanged. `excess` is currently a local inside the band branch, so I'll lift it out of the loop to hand it to the drift estimator.

I considered always taking the fitted drift out. That would add the rates' noise to every estimate, including those with no drift, which is the common case. Instead each rate is removed only where it stands more than `ClearRate` (3) of its own deviations from zero, and the two are judged independently. A pure clock offset then takes out only the stretch and a pure chirp only the chirp. The rates and their sigmas are reported either way, so callers always see what was measured.

The edge cases are these. If no bands were kept, the drift stage can't run, so I return right after the loop. If the fit reports that it couldn't measure, the rates' sigmas become infinity, which is more honest than zero, and the constant-model estimate stands. If the drifted re-estimate doesn't finish (`done` false), I keep the earlier delay and offset but still report the rates. When it does finish, it replaces delay, offset, their sigmas, convergence, SNR, effective bandwidth and duration, and it adds its iterations to the count. The units need care. The delay rate is samples per sample and so dimensionless. The cycles rate becomes Hz per second through fs squared, both for the value and for its sigma.

Outside this file, `PreciseEstimate` needs the four rate fields, and the JSON formatter has to emit them along with a model-mismatch flag. It also has to state which instant the delay and offset refer to, because with a drift removed that choice matters. The test channel model will need a delay rate and a frequency rate it can apply.

A test should cover a clock off by +20 ppm, one off by −5 ppm, a 200 Hz/s frequency drift, and a no-drift case. For each it should check that the rates come back within four of their deviations and that the delay-rate sigma is finite and below 0.1 ppm. Delay and offset should still sit near the bound (factor 0.3), which confirms that taking the drift out actually restores accuracy rather than only reporting it.